With the pinch division, the unit count goes wrong when a pinch, moved back by a share, falls on the end of a stream only up to floating-point rounding. For example, 99.55 + 3.55 does not exactly equal a supply of 103.1. The stream is then counted in a region it only touches, and the count gains a unit. A stream should count in a region only where it reaches truly into it, so that the unit targets come out right.

In CountWithPinchDivision, each region's bounds for a side are either TopTemperature/BottomTemperature or a pinch lower temperature plus a signed share. A stream counts if HasLoad holds and IsInInterval(upper, bottom) accepts it. The cascade has already merged a stream end and a pinch that differ only by rounding into one boundary. The recomputed lower[i] + sign*share(i) does not reproduce that: 99.55 + 3.55 comes out a hair off 103.1. A stream that ends exactly at the pinch then appears to reach past it, and the region counts it.

I'll pull each interior bound into its region by the same tolerance that SameTemperature uses, kSameTemperatureTolerance, scaled relatively as max(1, |t|) times it. That is why TemperatureInterval.h has to be included. The upper bound moves down and the lower bound moves up. After that, a stream counts only where it passes the boundary by more than the rounding. TopTemperature and BottomTemperature stay as they are, because they are not the result of arithmetic. I prefer this to loosening IsInInterval itself, which other callers probably rely on. Using the same tolerance keeps the count consistent with how the cascade decides two temperatures are one. A region narrower than twice the tolerance would invert, but such a region should already have merged.

This goes along with the trade-off fix that moves a utility's load whole when the curves allow it, rather than leaving a trace. The tests to rely on are the HostTradeoff cases "anEmptiedFiredHeaterKeepsNoTrace" and "anEmptiedRefrigerantKeepsNoTrace". For the fired heater, the pinch lies at C3's supply. It expects 2 units above and 3 below, 5 in all, and that count depends on the boundary stream not being double-counted.